When a plugin module crashes the process while it is being loaded, the host crashes again at every following start, because it tries that module again each time. I want the next start to skip a module that crashed during loading, log that it did, and register the others. A changed module file should be tried again.

Right now TPluginLoader::LoadModule runs its existing file checks, sets up the FPU state keeper and calls dlopen directly. If a module's constructor kills the process, nothing records which path was loading, so the same crash happens at the next start. The loader needs an optional guard: a shared object the host creates in RegisterPlugins next to the cache file, lets it recover the marker left by a killed start, and then hands to the loader through a setter. With no guard set, loading behaves as before. In LoadModule I ask the guard whether the path is blocked before dlopen and return nullptr if it is. Around the dlopen call I mark the start and the end of the load.

I put the marker tightly around dlopen because that is where module constructors run. If I set it inside the FPU keeper, I should check that Begin and End cannot throw, since a throw would leave the marker stale. The blocked check comes after the file-check refusal, so refused modules log as before. Whether the guard lets a module through again once its file changes is its own logic, and I still need to check that. A test should fork a child that loads a module that crashes on load. The parent's next start should then skip that module, log it, and still register the plain module. After the crashing file is replaced, it should be loaded again.